Every front end that writes tarnby.ini (the Setup dialog, the page's Setup form and `tarnby --set`) checks settings in its own way. What each key accepts sits in a table in the settings checks, and that table has to be kept in step by hand with the list of keys and defaults in Settings. Each caller also handles upper-casing and the checks that span several keys by itself. The same value can therefore be refused in one place and saved in another. One description of what each key takes is wanted, so that all three places store values the same way and refuse the same values with the same sentences.

Today the checks header declares a KeyRule with a Kind enum and an `upCase` and `secret` flag, and the source holds a 28-entry `rules` array behind `ruleFor`. Its own comment says Settings::keys() holds the same names with their defaults, so there are two lists of keys to keep aligned. Some limits live in separate helpers. `consolePort` exists only because REMOTE_PORT is a 16-bit signed setting capped at 32767. `webTls` checks that both TLS files are named or neither, and that each exists. In `WebApi::saveSettings`, the page works out the transport by scanning the change for COMMS_TYPE. Then, for each value, it looks up the rule, upper-cases the value when `upCase` says so, calls `problem`, and finds the field by comparing the key text with its "=" chopped off. The Setup dialog keeps its own copies of flag parsing and the SEND_PATH wording.

The cause is that what a key *is* (its name, type, default, which faces offer it, whether it is stored upper-case) is spread between Settings and this file. The fix is to let a schema in base own that description. This file then keeps only the checks of each type and the checks across keys. I could grow KeyRule with defaults and faces instead. But that keeps the descriptions in the station layer while Settings in base still needs the names, so the duplication stays. With the schema owning the types, `consolePort` and KeyRule disappear. The 32767 bound probably becomes part of the port type the schema gives REMOTE_PORT.

The header then offers these pieces. `problem` takes a schema key, and a string overload remains for callers that name keys as in the file. That overload refuses an unknown key outright instead of leaving the caller to look the rule up first. `normalized` gives the stored spelling, so no caller upper-cases by hand. `readableFile` covers one named file. A `refusals` function takes the wanted Settings and the keys that were set, and returns every refusal with its key and sentence. It returns a list so the dialog can flag every bad field at once. The Naming choice exists because the dialog names fields by caption, while the page and the command line name them by key.

The edge cases matter most in the cross-key checks. If only COMMS_TYPE is set, the call sign already saved must still be checked under the new transport's rule. A tactical call must not be the user's own call. Both the transport and the own call have to be taken from the settings as they will be, not as they are now. WEB_CERT and WEB_KEY stay both-or-neither, and each named file must be readable. Normalizing must keep ACTUAL_PASSWORD as typed, because its letter case is part of it. Ports with surrounding blanks stay refused, because `port` still compares the trimmed text with the text as typed.

Beyond this header, several places change with it. The checks source moves to the schema's types. The dialog binds each widget to its Settings field and tags it with the key name. The web API refuses names that are not page settings and then runs `refusals`. The `--set` path probably needs the same treatment, which I still need to look at. The password, username and call-sign guard in the page has to survive the rewrite.

Tests should pin several cases. Setting only COMMS_TYPE to AGW, with a saved call that is fine for APRS but not for AGW, must be refused. A tactical call equal to HOME_CALLSIGN must be refused. A cert without a key must be refused. REMOTE_PORT 32768 must be refused and 32767 accepted. `normalized` must keep the password's case and upper-case the call sign. The string overload must refuse an unknown key. Finally, the same value must give the same sentence under ByKey and ByCaption, apart from how the key is named.